The admin page shows figures, ads and campaigns, but nothing about the feed sources the server fetches. When a source keeps failing, an operator cannot tell without digging into the database or logs. We want a section on the admin page that lists every source. It should put the failing ones first and show which channels each source feeds, how many times in a row it has failed, the last error, and when it was last fetched, last succeeded and will next be fetched, all in Japan time. That way broken sources are obvious at a glance.

Today adminPage renders the week's and today's figures, the channel cards and the ads part, then closes with the footer. The fetch side keeps a SourceState per address, holding the next fetch time and the run of failures. It now also stores when the source was last asked, when it last answered well, and a one-line reason for the last failure. All of this stays in the store and nothing surfaces it to the operator. The page has the Database and the channel names, but it has no way to map a source address to the channels fed from it.

So adminPage needs one more input: a map from source address to the channel numbers it feeds. I'll pass it as sourceChannels, a map of strings to vectors of int, placed next to channelNames. The caller has to be updated to build and pass it. The rows themselves come from readSourceRows in a new SourceList header. From the section's need, that helper probably joins readSourceStates with that map, orders failing sources first, and gives each row a health value of Failing, Pending or Ok. I'll keep the ordering and classification there and leave the HTML function doing only rendering. That matches how the other parts of this file take prepared data. healthName supplies the CSS class and data-state, and a small map gives the Japanese label for each health.

Times are stored in milliseconds and zero means "never". I'll make a shortTime helper that returns a muted dash for any value at or below zero. Otherwise it takes japan::isoTime of the seconds and cuts out month/day and hour:minute. The substring offsets assume isoTime's fixed "YYYY-MM-DDTHH:MM:SS+09:00" layout, and I'll note that layout in the comment. Reformatting through a separate strftime path would risk drifting from the Japan-time handling the rest of the page uses.

For the channel column, the numbers are ints but channelLabel takes the zero-padded three-digit key used elsewhere. I'll snprintf each number with %03d into a small buffer and join the labels with line breaks. A source feeding no channel simply leaves the cell empty. Every piece of text from outside gets escapeXML: addresses, labels and errors. The error is already one line because the fetcher flattens control characters, but it can still contain markup characters. An empty lastError shows the same muted dash. The header counts all rows and how many of them are failing, so the operator sees the scale before scrolling.

Styling goes into the existing Style block. Health pills are green by default, red and bold when failing, and grey when pending. Addresses use monospace and break anywhere, and error text is red. Cells don't wrap except the address and error columns, so the times stay compact. I'll add the data-source and data-state attributes on each row so tests and scripts can find a source's row without parsing the layout.

A test should render the page with one source in each state. It should check that failing rows come first and that data-state matches each source. It should check that a never-fetched source shows dashes for its times and that an error containing markup is escaped. It should check the channel labels for a source feeding two channels, and check the count in the header. A known millisecond value should also come out in the "MM/DD HH:MM" Japan-time form.